When a reply starts arriving but stops partway, for example a frame cut short, the line keeps waiting out the oldest owed reply's full wait. That wait can be widened for slow lines. Polling stalls for that whole time. Once part of a reply has come, the rest should be awaited only a short while more, and then the reply should be given up.

Today `AwaitOwed` and `RunCycle` act on arriving bytes in two cases only. A whole checked frame goes to `Answered`. Trailing bytes on a placed, header-less protocol go to `Received`. Any other partial bytes fall through, and the comment says the wait then runs to the oldest's expiry. Inside `Received`, an unfinished reply only adds to `received_` and keeps its original `due_[0]`. So a truncated frame holds the line for the protocol's budget, or longer if the wait was widened.

I'll give `LineAccount` a way to mark that the oldest reply has started. It pulls `due_[0]` in to now plus a short rest period, which is a new private constant declared with the class. It only ever moves the deadline earlier, never later, and does nothing when `count_` is zero. Both callers use it when leftover bytes don't fit the placed case, and `Received` uses it after a partial addition. I reject dropping the reply at once, because the remainder may still come at the line's pace. I also reject pushing the deadline out, because a trickle would then keep the line waiting.

Tests should pin down four things. Partial bytes followed by silence forget the oldest reply after the rest period, not the full wait. A deadline that is already sooner stays as it is. A call with nothing owed changes nothing. A partial header-less reply in `Received` also gets the shortened deadline.